Two builder paths, local and remote, each decide for themselves how a compile item is keyed for the object cache. They check in different ways whether the sender asked for the cache, and they look up the build environment differently. When no key can be computed here, they treat the carried key differently without saying so. The "input changed since it was hashed" check before filing is also written twice. I want one shared, documented rule for all of this, so the two paths cannot drift apart. Behaviour should stay the same where it is deliberate.

Today the local BuilderTask keys an item in keyFromInput, using the BuildEnvironment its caller passes down through build and compileFromPrivateCopy. It bails out when hasCacheKey() says no. It calls CompileCacheKey::computeHere with that environment and replaces the carried key only when the computed one is complete. The remote task instead calls CompileCacheKey::keyHere. That function gates on the carried hashes being complete, computes from the manager for the job, and always replaces the carried key. So an incomplete result leaves both halves empty there. A third gate, keysTheCache, asks whether Utils::makeCacheKey of the carried hashes is non-empty. That makes three slightly different tests of "does the sender want the cache", and the two addToCache functions also repeat the same inputDigest comparison and INPUT_CHANGED_NOT_CACHED warning.

The difference in what happens to the carried key is real and should stay. A local look-up for another agent has no input to hash, and a miss or false hit only goes back to that agent's own job, so the carried key is kept. A hand-over to a remote agent must not look up or file under a key it did not make, so the carried key is dropped. Rather than keep two functions, I want one CompileCacheKey::keyForCompile that takes the environment manager and a WithoutKeyHere value naming that choice. Each caller then says which policy it wants. The gate inside becomes a single asksForCache, built on makeCacheKey, which keysTheCache also calls. The filing check moves into inputStillHashed, which logs and returns false, and both addToCache functions call it.

Because keyFromInput now finds the environment through builder.getBuildEnvironmentManager() and the job's toolset, compileFromPrivateCopy and keyFromInput no longer need an environment parameter. compileUntilDone keeps its own. keyForCompile takes a raw pointer and treats a null manager as "no key computed", where the remote path used to dereference it blindly. The environment is looked up only for items that ask for the cache. replaceCarriedKey can then become private. I still need to check that hasCacheKey() has no other callers once keyFromInput stops using it.

There are edge cases to watch. The remote path used to return an empty key when the computed one was incomplete, and now it gets the computed value back. addToCache in both paths still refuses anything that is not complete, so nothing incomplete is filed. In the remote addToCache the digest is now compared with keyComputedHere's file half rather than the local fileHash. That is probably the same value, but I should confirm it.

Tests should pin down both WithoutKeyHere modes when the toolset has no environment here, for example a job built with an unknown VC tools version: the carried key is kept in one mode and emptied in the other. They should also cover a null manager, an item that does not ask for the cache (nothing computed, nothing replaced), and inputStillHashed returning false with the warning captured after the input file is rewritten.